The "follow camera light" menu entry should no longer be handled by this command table. Its toggle does not belong among these frame commands. Leaving it here keeps a second handler, or a stale one, tied to that menu item.

Today `toggleFollowCameraLight` flips `scene.followCameraLight` and calls `systems.ui->checkControl` so the `kMenuFollowCameraLight` check mark matches the flag. A row in `kRows` binds that menu id on `kClick` to the function. I want both the function and its row gone, so this table stops dispatching the item. The other rows, such as the capture-mode choices, stay as they are. Deleting only the row would leave an unused static function, so I delete the two together.

Before I do that, I need to check across the project whether `kMenuFollowCameraLight` is dispatched anywhere else, and whether the menu item itself is being dropped. If another table handles it too, one click could flip the flag twice. If nothing handles it, the item goes dead. I also need to check that whatever still reads `scene.followCameraLight` and sets the initial check state is unaffected. A test should confirm that this table has no entry for that menu id. If the item is kept, a single click should flip the flag and the check mark exactly once.